Parsing many mid-sized files one after another, as a cold check of a workspace does, spends more than it should on memory. Every tree build allocates its growing arrays fresh and frees them when done. With glibc's default settings the top of the heap goes back to the kernel, so the next parse faults the same pages in again, one page at a time. Steady-state parsing should reuse working memory the thread already has, without keeping large amounts alive after outsized inputs. Finished trees should stay exactly sized. The page faults per run should be measurable.

Today the Builder owns everything it grows. The constructor reserves tree_.nodes_, node_kinds_ and children_ from token_hint, and reserves 64 slots each for pending_ and open_. finish_node appends straight into the tree's arrays, and finish() trims them to size. Every parse therefore allocates these buffers from scratch and frees them at the end. After a trim the old buffers are released too. On a sequence of files of a few kilobytes each, the freed top of the heap gets returned and then faulted back in by the next build. That cost is unrelated to parsing itself, and it repeats for every file.

I want the arrays that grow during a build to be borrowed from the thread and handed back afterwards. That covers the open stack, the pending children, and the nodes, node kinds and child lists until their final size is known. I'll group them into a Work struct with clear(), which keeps capacity, and capacity_bytes(). A small ThreadScratch<T> template in a new scratch.hpp holds the struct. Its constructor takes a thread_local spare if there is one. Its destructor clears the value and parks it as the spare, unless a spare already exists or the capacity is above kMaxBytes (1 MiB), in which case the value is simply freed. A build nested inside another on the same thread, for example from a callback, finds no spare and gets fresh vectors, so the two never share arrays. The 1 MiB cap keeps one outsized input from pinning memory on every thread for good.

I considered reusing the tree's own vectors, but those are moved into the shared Tree and live as long as the tree does, so they cannot be reused. The alternative of tuning malloc trim thresholds would touch process-wide settings, which a library shouldn't do. So in finish() I copy from the working arrays into the empty tree vectors with assign over a range, which allocates exactly the size needed. The extra copy replaces the trim, which also reallocated and copied, so the finished tree stays exactly sized.

The token arrays (token_starts_, token_kinds_, token_parents_) stay in the tree and keep their token_hint reserve and trim. Their final home is the tree and the hint sizes them well. The node reserves based on token_hint go away, because the borrowed capacity already covers them. The header comment for token_hint should say it now sizes only the token arrays. Every access in finish_node, start_node_at, finish(), and in the inline start_node, token and checkpoint, goes through work_.get(). finish_node's reads of child node starts and ends, and its parent and slot updates, now address w.nodes, because the tree's nodes_ is empty until finish(). The misuse checks keep the same conditions and messages.

Edge cases include a Builder that throws from misuse midway. Its destructor still runs, so the Work is cleared and returned, and no stale contents leak into the next build. A Builder cannot be moved at all, since work_ declares its copy operations deleted and so has no move constructor either. Whether Builder gets moved anywhere probably needs a look.

For testing, trees built one after another on the same thread must come out equal to trees built fresh. A build nested inside another must give correct trees. An outsized input followed by small ones must still work. For measurement, I'll add a benchmark with about 5 MB of larger analytic models at 2–16 KB and 64–256 KB, using a new sized_models generator. It reports minor page faults per run from getrusage, which should stay near zero for the smaller sizes.